The tray icon's tooltip should go back to showing only its fixed text instead of appending the held profile's name. After the settings window applies changes and hides, the switcher should not treat the foreground program calling the profile back as a special case. This keeps tray and switching behaviour simple.

Today the Switching test EachChangeOfTheHeldProfileIsReportedOnce pins a special case. While editing, mouse.windowApply() runs, the front is set back to "notepad.exe" (which holds "Shooter"), and editing ends. The test then expects no new report, so reported stays at two entries. A separate TrayTip test pins trayTipFor, which returns the bare tip for nullopt or an empty name and "Tip - Shooter" otherwise. Both behaviours are being retired, so these expectations go. Keeping them would fail or would hold the old behaviour in place.

I keep the remaining path, where the front moves to "mspaint.exe" and hiding the window reports the base profile, giving Held{"", "Shooter", ""}. I shorten its comment to "The window's Apply shows once the window hides." Elsewhere, trayTipFor and its callers probably go away, and the tray code should be checked to confirm it uses the plain tip. The switcher's handling of a re-held profile after Apply also needs a look, so the code matches the remaining test.